The library's C++ sources, its public and internal headers and its tests are formatted inconsistently. Some files wrap long declarations and expressions at a narrow width, while others run well past it. Short functions are sometimes written on one line and sometimes not. Small enums are sometimes spread over several lines and sometimes kept on one. This makes diffs noisy and reviews slower, because unrelated reformatting keeps showing up beside real edits. The codebase should follow one consistent layout everywhere, including both sides of the ORWIN_EARLIER_BUILD conditionals, with no change at all to behaviour, signatures or the C interface.

Right now the receive code wraps at a narrow width. `deliver`, `Orwin_get_packet`, `Orwin_read_packet_full` and the two callback-registration functions all split their parameter lists across lines that would fit on one at a wider limit. The test file does the opposite: `read_by_parser` and `read_by_link` have parameter lines running past what the rest of the tree would allow. Single-statement helpers like `time_image_byte`, `orw_link`, `send_failed`, `flush_failed` and `Orwin_write_raw` sit on one line, while other functions of the same size are written out in full. The cause is plain drift. Nothing enforces a layout, so each file reflects whoever last edited it.

I want one style, applied mechanically and applied everywhere at once, rather than fixing files as I touch them. Touch-as-you-go would keep mixing layout changes into functional changes for months. Hand-editing is also unreliable at this scale. The rules I am settling on are a single column limit used across sources, headers and tests. Function bodies always go on their own lines, even for one-liners. Short enums that fit collapse onto one line. Doubled blank lines reduce to one. Continuation lines align under the opening parenthesis of a signature. A long boolean initialiser breaks after the `=` and indents once, which is how `special_or_extn` in `deliver` and `own_bytes` in `link_result` come out.

Some edge cases need attention. The `#ifdef ORWIN_EARLIER_BUILD` blocks in the transmit file each contain two definitions of `send_failed` and `flush_failed`. Both branches have to be formatted, not just the active one, so I should check that the tool sees both. The public header's `extern "C"` declarations are the interface callers compile against. I need to confirm that only whitespace moves, and that parameter names, types and order stay identical for `Orwin_get_packet`, `Orwin_read_packet_full`, `Orwin_read_packet`, `Orwin_sendPacket` and the callback typedef `ORW_CALLBACK`. The enums collapsed onto one line, such as the `SYSTEM_TYPE_*` family and the receiver time-out actions, must keep their explicit values. Comments next to reflowed code should stay attached to what they describe.

The change touches the receive source, the public header, the internal header (`orw_link`, `orw_log_packet`, a stray blank line), the transmit source and the test file. Other sources probably need the same pass, and I still need to go through them so no file is left in the old style.

As for tests, nothing new should be needed in behaviour terms. The existing tests must build and pass without changes to their expectations, in both the normal and the `ORWIN_EARLIER_BUILD` configuration. What is worth pinning down is the formatting itself. Running the formatter a second time over the whole tree should produce no changes, and a check that fails when a file drifts from the layout would stop this from recurring.